The agenda test file carries comments that say more than they need to. The file header and the comment above the ranges test list every rule and fixture, and they will drift as the fixtures change. The calendars test's lambda also takes its vector of names by value on every call. I want shorter comments that keep only the reasoning a reader needs, and the lambda should take its names without copying them. Behaviour stays the same.

The header comment lists what the suite covers, down to "a small calendar with a holiday rule". The comment over AgendaRangesTest lists every fixture: fixed dates, an nth weekday, year ends, a leap day, two rules on one day, a daily series, a rest-day appointment and a fifteen-month task. Those lists restate the fixture code and go stale whenever it changes. What the ranges comment really needs to say is the invariant and why the range is placed where it is. A day's lines must not depend on the range start, even though substitute holidays arise only near a load's start. 11 February 2024, two rules on a Sunday, sits 72 days into the whole range, so a load printing more than 66 days would lose its substitute. I keep those numbers exactly and drop the inventory. The header shrinks to the categories the suite covers.

In CalendarsChooseTheLinesAndEndThem, the `day` lambda takes `std::vector<std::string> calendars` by value. The body only loops over the names with a const reference and appends them to args, so a const reference is enough and avoids a copy on each call. The callers probably pass brace lists or temporaries, and those still bind to a const reference, so no call site needs to change. No test assertions change, and no production code is touched. The existing tests keep pinning the printed lines, and the suite should pass unchanged.